The tervolin-tables command speaks only English. Its usage errors, lock and wait notices, name-rejection reasons, leftover-repair reports and xraylib failures are all English strings built inline. The rest of the project already words its messages through a shared catalogue that can follow the user's language. tervolin-tables should do the same, so that someone working in another language gets its complaints and notices in that language. The meaning of each message should stay as it is, and so should the exit codes.

At present the tables tool builds its messages by concatenation. For example, TakeOption returns "--wait \"…\" is not a number of seconds". UnknownWord inserts a "(did you mean …?)" hint into a longer sentence. LockDataFolder and the leftover-file Remove and PutBack paste std::strerror output onto English text. None of this reaches the message catalogue, which already covers the other commands and is keyed by the TextId enum, with placeholders {1}, {2} and so on. So the fix is to give every tables message its own TextId and have the callers pass only the variable parts as parameters.

I append the new ids just before kCount, so no existing id changes value. Some ids get a short comment saying what their placeholders carry. Word order varies between languages, so whole sentences go in the catalogue instead of fragments glued together. That is why the did-you-mean hint becomes a separate kTablesNeitherCommandNorFolderHint with the suggested command as {2}, rather than an optional suffix. For the same reason each reason a name is refused gets its own id, and kTablesUnusableName takes the chosen reason as {2}. Where an existing generic id already fits, such as kCliTakesNoValue, kCliUnknownOption or kCliNeedsValue, I reuse it. The system's error text should probably go through a SystemErrorText helper rather than std::strerror, so that it can be localized too.

kCount grows, so every language table has to gain entries for these ids, in the same order. A test should check that each language supplies text for every id below kCount, and that the placeholders each text uses match the comment on its id. It should also check that the English output still reads as it did, for example the wait-not-seconds and did-you-mean usage messages.